The conversion log hard-codes its colours: white and pale blue row stripes, and pure blue, dark red and red text for info, warning and error lines. Under a dark desktop theme the stripes ignore the palette, and the text colours can become hard to read. The log should use the theme's row colours. Each kind should keep its hue but stay readable, and warnings should stay distinguishable from errors.

Right now CConvLog::KindColour returns fixed QColors (0,0,255), (153,0,0) and (255,0,0), and RowBackground picks between fixed (243,245,252) and white by row parity. Both are static, so neither can look at the list's palette. Once CReportCtrl gets its stripe and tint colours from the palette, with Base and AlternateBase as stripes and a blend for the sort column and invalid rows, the log has to follow it. Otherwise its rows will no longer match the rest of the list. I'll make both functions const members. RowBackground will read GetRowColours(). KindColour will ask the list for ReadableTextColour of the design colour, which keeps the hue and adjusts the shade until it reaches the contrast threshold on every row variant.

The risk is on a dark base. There dark red and red both lighten toward light red and can become hard to tell apart. So I'll give warnings a stricter 7:1 target, which pushes them further from errors. The existing test must stop comparing against literal RGB values and compare against the palette and KindColour instead. A new dark-palette test should check four things: the stripes match the palette, each kind's hue is preserved, each kind meets kReadableContrast on both stripes, and warning and error text differ by at least a 1.5 contrast ratio.